Model conversion is tied to the desktop UI. Converting polygons requires a status-window handle and a raw cancel flag, and the converter pumps that window's messages itself at every face. This makes headless loading and unit testing awkward. The same mesh math (Newell face normals, normalising, bounds and centre, vertex-normal averaging) is also copied between the converter and the model-growing code, so the copies can drift apart. Loading should report progress and cancellation through a platform-neutral interface, and the mesh math should live in one place. Converted meshes must stay numerically identical to what they are today.

Right now `ConvertAction` takes a `WindowHandle` and a `const int*` cancel flag. In `polygon` it calls `platform().processDialogMessages` on the window so the Cancel button can act, and then it reads the flag. The load driver does the same kind of thing: `sniffModelFile` shows errors through `platform().messageBox`, and `LoadContext` holds a window handle, a cancel pointer and a function-static last-status string. Loading can't run without the platform layer, and a test can't stand in for it. I want `ConvertAction` to take an optional observer pointer that defaults to null, and I want `polygon` to ask that observer whether the load is cancelled. Pumping messages becomes the job of the platform-side observer. That implementation still needs a look, because if its `cancelled()` doesn't pump, Cancel stops responding during a long conversion. The driver's `sniffModelFile` and `LoadContext` change to the same observer, so every caller has to be updated as well.

The second problem is duplication. This file has its own `newellNormal` and `normalizedOrZero`, and the model-growing code has a near-identical Newell routine plus a `normalized` and its own vector operators. Both also zero, sum and normalise vertex normals by hand. I'll move Newell, bounds accumulation, centre and vertex-normal averaging into a shared mesh-math header.

The catch is float results. This file normalises by dividing each component by the length. The other file multiplies by `1.0f / length`. These can differ in the last bit, and I don't want converted meshes to shift at all. So I'll keep two normalisers, a dividing one used here and a multiply-by-inverse one used there. The shared vertex-normal routine should take both the face-normal source and the normaliser as parameters, instead of forcing one convention on both callers. Here the face normals are already stored in `part.faceNormals`, so the source just returns entry `number`. The other file computes each normal from the corners. I need to make sure the shared routine numbers faces in the same order they were pushed into `faceNormals`. It should walk `faceIndices` as a count followed by that many corners, the way the old loop did. The other file's old loop also skipped empty faces and out-of-range corners, so I need to check whether the shared routine guards against those.

Degenerate cases come next. The old normaliser returned the vector unchanged when its length wasn't greater than zero, so zero-area faces got a zero normal, and so did vertices whose summed normal cancelled out. The shared dividing helper has to keep that behaviour. For bounds, the old code seeded each axis at the first point and then took min and max. I'll set the bounds to the first point when `k == 0` and then include every point. The first point is counted twice, which does no harm. `boundsCenter` is still set only when there are points. In `placeModel`, bounds still start from part 0, and parts with `vertexCount == 0` are still skipped. The centre now comes from the merged bounds, and the extent loop is unchanged.

Tests should pin several things down. A fake observer that reports cancelled after a few faces should make every later polygon be dropped. A null observer should convert everything. A cube should give the expected bounds, centre and unit face normals. A zero-area face should give a zero normal rather than NaN. A regression check should compare vertex normals and bounds against known values bit for bit, so that neither normaliser convention changes quietly.